On devices that render with the processor, Fireknot (the ember effect) is far too expensive. Every frame it draws 120,000 embers, and each one shades and blends a soft square of flame pixels. These devices need a much lighter fire that still looks about as bright, while other devices keep the full fire.

Today `EmberEffect::encode` always draws the fire with a hard-coded 120,000 instances, and the fire and show pipelines are built the same way for every device. On a processor-rendered device each ember costs a block of shaded, additively blended pixels, so the fire dominates the frame. I am adding a small size type next to the effect, chosen from `context.tier.processor` in `create` and stored in `fireSize_`. It keeps 1000 embers a stroke on normal devices. On the processor it drops to 200, an evenly spread fifth, with a flag that switches the halo to a single ring of reads.

Dropping embers alone would dim the fire, so the shaders have to know the count. That means they can brighten each ember fivefold and pick the halo mode. I pass both values as pipeline constants through a described pipeline instead of the old positional `createPipeline` call. The exact way the shaders use those constants still needs a look. The instance count comes from `kStrokes * embersAStroke`, so the draw and the shaders never disagree. A test pins the device sizes: 120000 on a normal device and 24000 on the processor.